When the installer's startup check finds a product file it cannot use, it logs only a Windows-style hint: "find the processes using file ... by task manager or process explorer and close them". On Linux that says nothing useful. The check should name the processes that actually hold the file, giving command and PID. When none is visible, it should say what else is in the way, such as permissions, so the user knows what to do.

This file already answers whether another process holds a file. OtherProcessHolds builds a Target from the stat of the host path and checks each process's /proc fd and maps entries through ProcessHolds, walking them with ForEachOtherProcess. It only returns a yes or no, and the startup check needs the holders themselves. I'll add ProcessesHolding on top of the same pieces. It maps the path with HostPath, stats it, and returns nothing for a missing or non-regular file. It then walks every other process and, for each one that ProcessHolds says holds the file, collects the PID parsed from the procDir after "/proc/", plus that process's command name. This walk is its own and does not reuse a live InUseScan. Those answers are booleans, and this runs only on the failure path, so the cost is fine.

The name comes from the first line of /proc/<pid>/comm. Any process can set that name to anything, including escape sequences that a terminal would act on. So every byte outside 0x20 to 0x7e becomes '?', and an empty or unreadable name becomes "?". The results are sorted by PID and then trimmed to `limit`, which keeps the output stable and the log line short. A test should hold one file from two named children, once open and once mapped, and ask through a differently-cased path. It should expect both PIDs in ascending order with their names, and a name containing control characters shown with '?' in their place.